The test sources no longer match the project's formatting style. This file opens namespaces and classes with the brace on the same line, uses an empty-braced one-liner for the parameterised fixture, puts the gtest include out of alphabetical order, and has several assertion lines that run well past the column limit. Other test files have the same drift. Running the formatter over the tree currently rewrites these files, which clutters unrelated changes and makes review harder. The task is to bring these tests to the agreed style without changing what any test checks.

The file is a set of gtest cases for the file layer. The fixture is FilesTest, and a parameterised FileListing takes ListCase values. The tests cover attribute handling and executable lookup through files->listFiles, findExecutable and reportExecutable. The logic is fine. The problem is layout. The anonymous namespace and the class bodies open their braces on the same line, but the style the rest of the tree now uses puts the brace on its own line after namespace and class declarations. FileListing is written as a single line with an empty body. The include block lists gtest/gtest.h before fcntl.h, which breaks case-sensitive alphabetical sorting. Several EXPECT_EQ and EXPECT_TRUE lines run past the column limit.

I want the text to be exactly what the formatter produces, so that a later run leaves the file alone. Hand-tuning a layout I like better would only be undone by the formatter. That means moving gtest/gtest.h after fcntl.h within the system include group, breaking braces for namespace and class, and expanding FileListing's empty body into an opening and closing brace on separate lines. For the long assertions, the formatter's choice is to break after the first argument and indent the continuation. When even that won't fit, it breaks straight after EXPECT_TRUE( and puts the whole expression on the next line. The reportExecutable check against Z:\USR\BIN\ENV.EXE already fits, so it stays on one line.

Nothing semantic can move here. Every string literal, including the doubled backslashes in the DOS paths, has to come through byte for byte, and the argument order of each EXPECT_EQ must stay the same. Other test files need the same treatment. The prefix tests have the same namespace brace and long readAll assertions, and that is where the formatter breaks the leftovers declaration before the assignment. New test files should be written in this style from the start, which is why the new decoder and X11 desktop tests already use it.

No new test is needed, since this is a no-op for behaviour. The check is that the suite builds and every existing case still passes unchanged. A second formatter run over these files should report no differences, which is the only thing I'm really guarding.